The command-line code mixes naming styles. Functions such as the argument parser, the command-name lookup, the port-name helper and the channel check are written in PascalCase, the same style the project uses for types and constant tables like Commands and Manual. In the same calls sit helpers that are already lower camelCase, such as takeCommand and formatConflict. A reader cannot tell a function from a type or a table at a glance. Function names across the CLI, its header and its callers should follow one lower camelCase convention, with no change in behaviour, messages or translations.

Right now the CLI source has two kinds of function name. The file-local helpers (takeConfigId, takeLanguage, takeTime, formatConflict, connectionConflict, takeFile, takeCommand) are lower camelCase. The public entry points are PascalCase: RunsChannels, PortSystemName, CommandName and ParseArguments. So are the translation shortcut Tr and the two constexpr checks, TermsNameTheCommands and TermsNumberTheStatuses, that feed the static_asserts. These calls also reach into shared code through ParserOptions, StandardRequestOf, StandardRequestText and SystemPortName. In one expression a PascalCase call sits next to PascalCase tables like Commands, ExitStatuses and Manual, and the reader cannot tell which is which. The fix is to make every function lower camelCase and to leave types, enumerators and constexpr tables as they are.

For the public functions the header and the source must move together: runsChannels, commandName, parseArguments and portSystemName. Every caller outside this file has to be updated as well, probably the CLI's main and command runners, and the tests that call ParseArguments or PortSystemName directly. The shared manual helpers and the port helper are being renamed in their own files. Here I only have to switch the calls to parserOptions, standardRequestOf, standardRequestText and systemPortName. connectionConflict calls the public runsChannels from inside the anonymous namespace, so that call changes too. Any other call site I miss will fail to compile, which makes the rename hard to get half done.

I rename Tr to translated rather than tr. tr would read like QObject::tr, which behaves differently because it takes its context from the class. translated says what the helper returns, and another CLI file renames its own Tr the same way. The shared manual code also has a translated, but its version takes the manual as a first argument. This one lives in the cli anonymous namespace, so unqualified lookup should find it first. I still need to check that no translation unit pulls both into scope in a way that makes a call ambiguous or silently picks the wrong overload.

Translations should be safe. lupdate finds the strings through the QT_TRANSLATE_NOOP markers, and those keep the "Cli" context and exact source text. The wrapper's name plays no part in extraction, and the function still passes "Cli" to QCoreApplication::translate. Existing .ts entries should therefore still match. Every user-visible string stays byte for byte the same: the --config-id, --lang, --result, --csv/--json, --simulate/--port, -o and unknown-command messages.

The static_asserts just call the renamed constexpr functions. Their bodies do not change, so the checks hold as before: each help term names its command, and each exit status is listed once and runs up to Exit::NotWritten. I keep the constant tables in their current case on purpose, since renaming them would widen the change without making function names any clearer.

No behaviour changes, so the tests only need their calls renamed. Their expectations are worth keeping as the guard. parseArguments should still reject a missing or unknown command with the same text, treat --help as a help request, and flag --csv together with --json. portSystemName should still map "7" and "COM7" (any case) to the system name for numbers 1 through 256 and pass anything else through unchanged. commandName should still give back each command's command-line word.